When I use "&Copy" on the trend chart, the picture on the clipboard shows only the coloured lines. Nothing in it says which signal each line is. On the page, the selectors beside their colour swatches tell you that, but once the picture is pasted somewhere else that information is gone. I want the copied chart to name the signal behind each line shown, so the picture can be read on its own.

Right now Copy_To_Clipboard puts on the clipboard a grab of the plot's view, or a grab of the error label when the chart module could not be opened. The chart knows which channels are visible and their colours from Channel_Colours. It does not know the signal names, though: TSimForm2::UpdateTrender reads each selector but only passes visibility on. So I'll store a name for each channel, set from the selector's currentText next to Set_Channel_Visible. Then I'll paint a legend strip below the grabbed pixmap rather than rely on the chart library's own legend. That way it works the same whichever picture was grabbed.

Edge cases to handle. Items wrap into rows that fit the chart's width. A long name still goes on its own row. If no channel is visible, the plain grab comes back unchanged. The device pixel ratio has to be kept so the legend lines up on high-DPI screens. A test should trigger the menu's first action and check that the copied image is as wide as the chart and taller than it. In the strip, it should find a solid swatch of each visible channel's colour, and none for channels with no signal. Beside each swatch it should find dark text, and Channel_Name should equal the selector's text.